When the export form widens to fit its titles, it grows only to the right, so a form that was centred over its parent or the screen ends up lopsided. It should keep the centre where it was placed and still stay on the screen.

Today FitToTitles picks a width, limits it to the screen room minus the frame border, and resizes. Because resize keeps the left edge, all growth goes to the right. It then moves the window only if it would cross the screen's left or right edge. That clamp uses wanted plus border as the window's outer width, which is an estimate rather than the real frame size. I want to measure the growth as wanted minus the old width() before resizing. After resizing, I shift the frame's left edge by half that growth and clamp the result between room.left() and the right limit.

I'll compute the right limit from frameGeometry().width(), which is the measured frame size, instead of the border estimate. The std::max against room.left() still covers a frame wider than the room, which pins it to the left. If the width shrinks, grown is negative, so the window moves right by half and stays centred. Integer division can be off by a pixel when the growth is odd, and that is fine. A test should check that the centre is kept within a pixel after widening, and that a window near either screen edge stays fully inside the room.